The script analyzer and other per-keystroke readers take the whole current line from the editor just to look at a few characters around the caret. On very long lines this copies the full line on every keystroke. They need a cheap way to read only a small window of the caret's line.

Today the only per-line read on the `Editor` seam is `line(i)`. In the Scintilla editor it decodes the whole range from line start to line end from UTF-8. A reader that wants a few characters around an offset has to fetch the line, find where the offset sits with `lineStart`, and slice. I want a virtual `lineTextAround(offset, before, after, index)` on `Editor`. Its default body works in those terms: clamp the offset into the line, take up to `before` characters back and `after` forward, and report the offset's position in the result through `index` when it is non-null. Negative counts act as zero. This default costs what callers pay now, but every editor gets the method without more work.

The real win is in the overrides. The Scintilla one should ask only for a byte window, sized three bytes per UTF-16 unit, and trim it back to character starts. The memory editor should walk outward from the offset and stop at a newline. Both need declarations in their headers. Tests should pin these points. The window never crosses into the previous or next line. `index` is right at line start and at line end. The result never holds more than before+after characters. An offset past the text clamps to the end.